With two consumers reading beside each other's writes, the store's write-ahead log keeps growing under a backlog. A restart of the log rarely finds it unused, so copying it back never lets it shrink. The log should stay bounded for two consumers, as it already does for one.

The comment above afterCommit explains the current policy. A store asks for a checkpoint again only after the log has grown by a further quarter of its limit. Past four times the limit, the committing store copies the log itself, as SQLite does by default. With one consumer, the next write then finds everything copied and restarts the log. With two consumers, each reads while the other writes, so the restart rarely finds the log unused and the log grows. The cause is that the default copy does not leave the log in a state that the next write can restart from while another reader is active.

I will move the copy done past four times the limit into a dedicated routine, probably _copyLongLog, which makes sure the next write finds the log fully copied even with a second reader. The comment then points at that routine. It should claim the bounded log for one or two consumers, and keep the note that this costs one caller's commit a checkpoint in some thousand, only under a backlog. A test should run two consumers against a sustained backlog and check that the log stays bounded rather than growing.